Several source files have drifted from the project's formatting style. Single-line case labels with their return statement, a long lambda passed inline to std::visit, a method table whose columns do not line up, and lines that run past the column limit all show up when the formatter is run over the tree. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with behaviour exactly as it is today, so that future changes only show real edits.

This file holds the Lua side of the store: ReadValue turns a Lua value into a StoredValue, PushStoredValue does the reverse through a std::visit over the variant, and RegisterStoreMethods installs the form methods through luaL_setfuncs. The logic is fine. The problem is layout only. ReadValue puts `case LUA_TBOOLEAN: return ...;` and `default: return std::monostate{};` on one line each. PushStoredValue passes its visitor lambda on the same line as `std::visit(`, with `e.value` trailing the closing brace. The luaL_Reg table is padded into columns that do not match what the formatter produces. The flags array in the font branch is one long initializer.

The cause is probably that this code was written or edited without running the project's formatter, or under an older configuration. The configuration that the rest of the tree follows clearly keeps short case labels off the statement line, breaks a multi-line lambda argument onto its own indented block, and aligns braced initializer rows into columns. I am not going to hand-tune the style or change the configuration to accept what is here. Running the formatter over the file is the approach that stays reproducible. Loosening the config would only move the inconsistency into every other file.

I could also use this pass to tidy things up. For example, the flags table in PushStoredValue could become separate if-blocks like the name and size handling, matching WriteValue in the JSON writer, which spells each font field out. I am deliberately not doing that. Any semantic edit mixed into a formatting change is hard to review, and the font push order and key names need to stay exactly as they are. The visitor keeps its `if constexpr` chain untouched. Only its indentation deepens, because the lambda now sits inside the wrapped std::visit call. The flags initializer gets one pair per line, aligned under its opening brace. The method table keeps the same eight entries in the same order, ending with the `{nullptr, nullptr}` sentinel. Only the padding between entries changes.

The same drift exists elsewhere, so the pass covers the companion files too. In the JSON persistence code, JsonInteger's condition gets rebroken, Utf8Of's throw moves to its own line, and WriteValue's visitor gets the same treatment as PushStoredValue. In the property exchange code, the kTypedKinds table is realigned, the ExchangePair signature wraps, and the ExchangeTyped switch cases are split into label, statement and break. The persistence tests get rewrapped too. All of it should be whitespace and line breaks only.

I need to make sure nothing depends on the reflow. Case fall-through is the obvious risk when splitting `case X: stmt; break;` into three lines. Each original case ends in a `break` or a `return`, and the reformatted version keeps that. In a braced initializer, a misplaced comma during realignment could silently drop or merge an entry. The formatter does not do that, but I will still count entries in the method table and kTypedKinds afterwards.

For verification, the existing tests are the guard. The persistence suite exercises the stored order and the round-trip of fonts, pairs and typed values, and those should pass unchanged. A useful extra pin is a formatter check in dry-run mode over these files, so the style cannot silently drift again. Beyond that, comparing the build before and after, or diffing with whitespace ignored, should show no token-level difference.